The flight model source and its neighbours don't follow one consistent layout. Many lines run well past 100 columns. Some out-of-class member functions are squeezed onto a single line while others use the usual brace style. Includes are out of order, and trailing comments are misaligned. This makes diffs noisy and reviews harder, and it means a formatter pass would keep rewriting these files. I want the model, its header and the related tests laid out consistently in the project's style. Behaviour must not change at all.

Right now the flight model's implementation mixes two layouts. Short out-of-line members such as dynamic_pressure, cable_angle, cable_angle_deg, cable_m, climb_angle_deg and vertical_speed_ms, plus the constructor, are written with the whole body on the declaration line. Longer ones use braces on their own lines. Several statements are far wider than the rest of the code: the bit-cast comparison chain in same_state, the shortfall and target computation in fly_on_cable, the clamp on the next climb angle, the beta sincos line with its trailing comment, and the tension clamp inside the six-step loop.

The cause is that these files were probably written against a wider column limit, or before a formatter was applied consistently. The header shows the same drift. The WinchSite member comments are aligned to a column only one space past the longest declaration, and the tokens array is one long line. The tests have one-line lambdas and initializer lists that run past the limit, and one test file lists the flight_model include ahead of the core headers.

I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits would fix today's lines but drift again. A tool pass gives a layout that a later formatting check will leave alone. The settings appear to be roughly a 100-column limit, with out-of-class function bodies always broken onto their own brace lines. Inline accessors in the header, like phase, hooked and height_m, stay on one line. I'll check the configuration before relying on that reading. The tool also sorts includes, which explains the reordered include block in the test.

The main risk is that nothing semantic moves. In same_state, the lambda that compares doubles through std::bit_cast to uint64_t must keep exactly the same operands. The chain must still cover phase_, hooked_, winch_ms_, x_, h_, v_, gamma_, tension_, lift_ and load_factor_. That bitwise comparison is what makes determinism checks meaningful, so dropping or reordering a term by accident would matter. In fly_on_cable, the arithmetic has to stay identical, including operator grouping. That means the shortfall times ease_per_kmh subtracted after the std::min, the clamp bounds on gamma_, and the division by beta.cos inside the tension clamp. The beta comment about the angle between cable and flight path should stay attached to that statement even when the line wraps. Re-wrapping an expression only changes whitespace, so floating-point results are unaffected.

Beyond this file, the header needs its WinchSite comments shifted out by one column and the tokens array wrapped. The short accessor comments also need realigning. The ToInt32 and format_fixed tests need their case tables split one entry per line, and their long to_chars and SCOPED_TRACE calls wrapped. The flight model tests need their lambdas and ReleaseCase lists wrapped and their includes sorted. Other files in the project may need the same pass; I'll check.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and I'll rerun it to confirm. That suite covers the release heights and timing windows, the abort behaviour, the speed margin over the 95 km/h reference, and the consistency of the variables. Those tests exercise fly_on_cable and same_state-style determinism, so an accidental edit to an expression would most likely show up there. If the project has a formatting check, running it on these files is the real confirmation that the layout is settled.